The same small text helpers are copied into several places. The trash code has its own percent-encoder for the Path= line of trash info files. The Google contacts client has a near-identical one for query strings. Two other files each carry their own "first N characters of UTF-8" helper. These copies can drift apart. Each should exist once, in the shared text utilities, and behave the same for every caller.

In this file, `escaped` passes letters, digits, "-", "_", ".", "~" and "/" through unchanged and writes every other byte as %XX in uppercase hex. `infoText` runs the trash-relative path through it. The contacts client's `percentEncoded` is the same loop without "/", so one shared encoder that takes an extra set of bytes to keep covers both. Calling it with "/" here gives exactly the output `escaped` gives today. Defaulting that set to empty keeps the query-string behaviour. I prefer this to a flag or two named variants: trash paths need "/", and a future caller such as a file URI may need other characters. The `<cctype>` include moves with the code into the shared text source, and this file includes the text header instead.

The two character-prefix helpers are not quite identical. The Integrations one counts lead bytes. The SyncReporter one advances past continuation bytes. For ordinary UTF-8 they should agree, so I'm keeping the SyncReporter form. Tests should check that the trash encoder keeps "/" and escapes spaces, "%" and non-ASCII bytes as uppercase %XX. They should check that the default encoder escapes "/". They should also check that `firstCharacters` never splits a multibyte sequence and returns the whole text when the count is larger than its length.